A coherent QSFP-DD module with the x4 bias multiplier reports 240 mA bias and a 524.28 mA high alarm. Both go beyond the 16-bit word of the raw getters, which tops out at 131.07 mA. Today tcv_get_tx1_cur and the bias threshold getters return -ERANGE and write nothing. Every read of such a module fails, and a notice is logged on every read. Instead, a value beyond the word should read as the word's end, as a converter at full scale does. That is 0xFFFF for unsigned quantities, and 0x7FFF or 0x8000 for temperature. The getter should return success. A single warning per module and quantity should say that the module's range exceeds the interface. tcv_ext_read_monitor and tcv_ext_read_threshold keep giving the true value.

Today Module::measurement gets the full value from measurementValue and passes it to toWord, signed only for temperature. If toWord returns nothing, measurement reports Report::BeyondWord with the raw value and returns -ERANGE, leaving `value` untouched. The refusal made sense for an odd calibration. A coherent module, though, legitimately states a bias range wider than the interface. Refusing its readings leaves the record invalid and keeps failing. It also logs on every read, which floods the log.

I will keep toWord as the fast path. When it fails, I clamp to the end the value passed. For unsigned quantities the ends are 0 and UINT16_MAX. For temperature they are INT16_MIN and INT16_MAX, and the answer goes through int16_t so 0x8000 and 0x7FFF come out right. I could instead make toWord saturate itself. But the refusal has to stay for one case, a non-finite result from unusable calibration constants. An explicit std::isfinite check before clamping keeps -ERANGE for exactly that case and nothing else. That matches the header's new wording, "-ERANGE only when calibration constants make no number".

The report has to come once per module and quantity. It must not repeat for each read, handle or tcv_init, and it fires again when a new module is inserted on the path. Per-handle memory is not enough, so I ask the shared path state through firstBeyondWord(reader_, quantity). It holds a bitset per module_, which probably resets with module_ on insertion, but I still need to check that. The message should speak in engineering units. So I add a small table mapping each Quantity to a name, a unit and the size of one step: temperature 1/256 degC, Vcc 0.1 mV, bias 2 uA, power 0.1 uW. It gives the value, the word's range in that unit, and the word answered in hex. The test checks the bias wording, so the table's name must be "TX bias". unitOf falls back to the first row for an unknown quantity, which only affects the text. Per the docs the report goes out at WARN level, not NOTICE. That probably means changing the level mapped to Report::BeyondWord elsewhere; I need to look.

The tests should check three things. First, the x4 bias reads 0xFFFF with a 0 return, 40 mA still reads 20000, and ext_read gives 240 and 524.28. Second, the handle keeps no refusal (sequence 0), and the capture shows exactly one WARN record carrying the path and the "240.00 mA … (0.00..131.07 mA), answered as 0xFFFF" text. Third, temperature beyond either end gives 0x7FFF and 0x8000. The existing external-calibration test flips from -ERANGE to 0xFFFF.